Stopping the desktop game with SIGTERM (a session ending, a process manager) or Ctrl-C should end it exactly as closing the window does. The application should resign active and then terminate through its normal lifecycle, so the game gets the chance to save the statistics of a run in progress. An abrupt kill that loses the run is not acceptable. This behaviour needs to be covered by tests.

WindowHost::handleEvent already turns SDL_QUIT into Application::terminate(), and the existing close test shows that this path yields willResignActive and then willTerminate and stops runFrame. SDL's own SIGINT and SIGTERM handlers probably only note the signal and later deliver it as SDL_QUIT. If so, both signals should reach that same case. I still need to check whether the host's start-up turns those handlers off through a hint. I prefer that route to installing my own handler that calls terminate() directly. Lifecycle callbacks, director calls and file writes do not belong inside a signal handler, whereas a noted flag turned into an event on the main loop does. I'll add a comment at the SDL_QUIT case saying so.

The test has to pin this down for both signals. It reopens the window on each pass, because SDL probably restores the handlers when it shuts down. It raises the signal only after sigaction confirms a handler that is neither SIG_DFL nor SIG_IGN; otherwise the default action would kill the whole test process. Right after the raise, the application should not yet be terminated. After host->run() returns, the delegate should have seen willResignActive and then willTerminate.